The secret store answers each read, write or removal through a callback, tied to a context object whose lifetime decides whether the answer still arrives. This does not fit the rest of the engine, which works with jobs a caller holds and can drop. Callers such as the sign-in secret handling and the token source have to chain callbacks and post answers to the event loop themselves. Each secret call should be a job like the others, with its answer read from the finished job. Dropping the job should drop the answer, but a write or removal already handed to the keyring should still happen.

Today `KeyringSecretStore::run` is a template that takes the keyring job, the entry name, a context and a `SecretDone` callback. It guards the context with a `QPointer` and keeps the callback in a shared slot. Both the keyring's `finished` signal and a single-shot timer at `m_timeoutMs` go through one lambda. That lambda takes the callback out of the slot, so whichever fires first answers and the other finds nothing. Both connections hang off `this`, the store. The keyring job deletes itself, and it is started from the event loop so that no answer comes from inside the call. `SecretStore` promises exactly one answer, always after the call returns, unless the context is gone.

This shape is why the callers are so awkward. The sign-in code needs a `later()` helper and recursive `readFrom`/`placeFrom` functions that carry the callback along. Nothing can be cancelled except by destroying a context. I want `read`, `write` and `remove` to return a `JobPtr<SecretJob>`. `SecretJob` is a `Job` that holds a `SecretAnswer` and has `answerWith()`, where the first answer finishes the job and any later one is ignored. That rule takes over from the shared slot and the exchange trick.

In the store, I create our job with `startJob<SecretJob>()`. I connect the keyring's `finished` signal and the timeout timer with our job as the context object, not the store. When a caller drops our job, Qt breaks both connections, so nothing answers into freed memory and no receiver guard is needed. The keyring job keeps `setAutoDelete(true)`, so it still runs to its end and cleans itself up, and a write or removal already handed on still takes effect. That is the promise the interface comment should now make. `run` no longer needs to be a template: it only uses `QKeychain::Job`'s `setAutoDelete`, `setKey`, `start`, `error` and `finished`, and a `qobject_cast` picks out a read. So it can take the base class, and the header only needs a forward declaration of `QKeychain::Job`. I start the keyring job directly instead of through a zero-length timer. The caller gets the job back and connects to it. I still need to check that `Job` copes with finishing before anyone has connected, because the test fake now answers immediately inside `read`.

The timeout message and the way the answer is built from the keyring job stay as they are: `ok` on no error, the reason text otherwise, and the binary data for a read. Other code has to follow. `SignInSecrets` becomes a `SecretsJob` that steps through the secrets one at a time. The OAuth token source holds the secrets jobs that are placing new refresh tokens, so they can finish even when the request that started them is gone. The test's fake keyring returns started jobs too.

Tests should pin down several behaviours. A read answers with the stored bytes. A locked or missing entry fails with its reason. The time limit answers with the failure message when the keyring stays silent. An answer arriving after the timeout changes nothing. Dropping the returned job means no answer is delivered, and nothing crashes when the keyring responds later.